Loading a damaged configuration file must be refused before anything is sent to the controller. Today only a truncated file or one with a flipped summed byte is checked. A file whose sums are correct but whose records the controller could never accept must be refused in the same way. Examples are every block number being 0, or a damaged trailer that lies outside the sum.

The test DamagedFilesAreRefusedWithNothingSent builds a good file, then a copy missing its last byte and a copy with byte 600 flipped. For each, it checks that the load is refused and nothing goes out. A checksum test alone passes both new cases. Their sums are right, so a loader that trusts the sum would probably start sending records the controller cannot take. I still need to check that the loader's validation looks at block numbers and at the trailer bytes, and tighten it if it does not.

I am adding two inputs. The first is FileOf({{1, 0}, {1, 0}}), where every block number is 0. The second is the good file with bytes 524, 525 and 526 inverted. If the first record starts at offset 0, those bytes are its trailer, just past the sum byte at 523. The loop list now mixes a const Bytes with mutable ones, so brace deduction no longer yields a single pointer type. I spell out std::initializer_list<const Bytes*>. The expectations inside the loop stay the same for all four files: refused, with nothing sent.